The alarm rule tests show that an hour of noise around 253 adds nothing once "U1>253 for 5s clear 251" has already raised. They never show that the same noise, with no sustained 254 before it, raises nothing at all. That is the case users care about: a jittery reading must not trip a duration rule. The comment on the sample period also misstates why 300 ms was chosen. The scripts for link-loss and clock-tick events go through a small wrapper that makes them harder to read than the sample steps.

The table of rule cases builds each script from Step values. Samples come from sample() and segments(), and a stretch of jitter comes from noise(startMs, centre). Events that carry no reading, such as LinkLost and Tick, go through a helper called at(ms, kind). It fills in Key::U1 and 0 for the key and value, which those events do not use. One row proves that noise around 253 after a real 6-second run at 254 gives only "raised 5100 254". Nothing proves the opposite half: noise at the threshold on its own never stays above 253 for the full 5 s, so it never raises.

I want that half pinned as its own row. The rule stays "U1>253 for 5s clear 251" and the script is just noise(0, 253). The expected output is an empty QStringList. If the duration logic ever counted time across dips, or restarted badly at each crossing, this row would fail. The existing row would not, because its raise happens before the noise starts.

The comment on kPeriodMs says 300 ms is "about the meter's rate for one key". The point of the value is different: it is denser than the meter sends a key, so the expected timestamps resolve to 0.3 s. I want the comment to say that, so nobody "corrects" the period to match the device.

For the event steps I'd rather write Step{ms, Step::LinkLost} directly than keep at(). Aggregate initialisation states the kind right next to the time, so the helper has no reason to exist. The catch is the members left out. With a brace list that stops after kind, key and value come from their default member initialisers if Step has them, or are value-initialised if not. at() set Key::U1 explicitly. If Key::U1 is not the zero enumerator and Step gives no default, the key changes. That probably doesn't matter for LinkLost or Tick, but I need to check the struct and the runner. If it matters, Step should get defaults for key and value.

After the swap, every row that used at() should produce exactly the same expected strings as before. That covers the lost-link rows and both silent-rule rows with ticks at 29999, 30000 and 31000, and at 34999 and 35000. The new noise row is the only behaviour the tests gain. The rest is readability, and the existing expectations are what check it.